The compression setting's index is worked out from a separate, hard-coded list of (n, c) values. That list can drift from the table of compression pairs that the UI shows. The index should come from that table itself, so each pair maps to its own position.

CompressionIndex now hard-codes four (c, n) combinations to indices 0, 1, 3 and 4 and returns 2 for anything else. CompressionPairAt reads from kCompressionPairs, so the two directions of the mapping live in different places. If the table is reordered or gains an entry, the index sent back for a pair no longer matches the entry the index stands for. Nothing would flag the mismatch. I will loop over kCompressionPairs, compare errorCorrectionN and compressionC, and return the position of the match. This is the same consolidation going on elsewhere, where per-section copies are becoming a single table-driven CopySections.

For a pair not in the table I keep the fallback of 2, which the comment calls the automatic one. That assumes entry 2 really is the automatic pair, and I should check that. A test should walk every index through CompressionPairAt and back through CompressionIndex and get the same index. It should also feed in an unlisted pair and expect 2.